Each character-effect draw handler works out its own numbers for the frame: the effect value, strip width, wave amplitude and roughness, growth, lens offsets and radius, circle roughness. Each also advances the effect's counters on its own (the blink counter and phase, the wave phase) before or after drawing. The same effect's figures therefore live in many places, and nothing outside drawing can ask what they are this frame. The effect's running state should own both the per-frame figures and the advance, so the drawing code only reads them and they can be tested directly.

Today `Frame` caches `v = TruncPos(m_dCurrent)` and the raw `cur`, and several handlers rebuild their own scaled variant. `Burst` uses `TruncPos(z * cur)` for a stretched picture and `v` otherwise. `Split` takes `CeilDiv(w or h, param 3)` as the strip, but scales the shift only for rows. `Wave` multiplies amplitude and roughness by the zoom for a stretched picture. `Grow` uses `TruncPos((cur - 32) * z) >> 1` when stretched and `TruncPos(cur - 32)` when not. `Lens` builds its offsets from params 3 and 4 times the zoom, and its radius from sqrt(2) times the larger offset plus half the width. Each rule is small, but they are scattered and easy to get wrong. The counters are spread out too. `Blink` resets and flips work words 1 and 2, then counts up, all before the draw. `Wave` wraps `m_nWork1` at 360 after drawing. Only then does `StepUnlessHeld` call `Step()`.

I want the effect state to answer one question, the figures for a given drawn width, height, zoom and stretched flag. A second call should run the whole per-frame advance: the kind's own counters, then the common step. `Frame` then carries a figures record built in its constructor, and handlers pass its fields straight to the DD calls. `StepUnlessHeld` becomes `AdvanceUnlessHeld`. `Param()`, `Blink` and `CeilDiv` go, and so does `<cstdlib>`, because `std::abs` is no longer used here.

I could instead keep the formulas here and only move the counters. But then the numbers stay tied to drawing, and every kind stays a separate place to check. Putting the per-kind rules beside the kind's parameters and counters keeps one definition.

`Circle` is the awkward case. It cuts from the sheet only under DirectDraw with an unstretched picture. Otherwise it draws from the work copy with zoomed figures, even when the picture is not stretched under Direct3D. "Scaled figures" is therefore not always `IsScaledPicture`, so `Frame` needs a constructor that takes the flag explicitly, and the usual one delegates with `IsScaledPicture(r)`. The split shift is another case. The old code scaled it only for rows on a stretched picture, and whether the figures keep that row/column difference needs checking against the kind's definition. `Lens` keeps its own choice of source surface, which depends on `f.scaled`, and only takes the depth, offsets and radius from the figures.

The blink needs care. The old `Blink` may flip the phase at the start of an unheld frame, then returns that phase for the draw. On a held frame it neither flips nor counts. `BlinkShow` drew on phase 1, `HalfTransparent` on phase 0. Both now ask whether the figures say visible, using a dummy size and zoom of 0, 0, 1. So the state must decide visibility per kind, 6 against 14. It must also report the phase this frame is drawn in, including the flip that used to happen before drawing, without mutating anything. The mutation must then happen in `Advance`. I need to confirm the frame sequence stays identical, especially across held frames. The wave phase wrap at 360 moves into `Advance` the same way.

Tests should pin the figures per kind for stretched and unstretched pictures at zoom above 1. They should cover the Direct3D unstretched circle taking zoomed figures, and the strip widths rounding up. They should also cover the lens radius with negative offsets, the wave phase wrapping to 0 at 360, and blink visibility over a run of frames with holds mixed in, for both kinds. Calling the figures query twice in one frame must not change the state.